The held-record behaviour of the layout writer (a trailing backslash or dollar keeps the record open for the next write) is checked with hand-written expected strings. So are a few cases that continue a record across writes. These expectations were typed in by us rather than taken from gfortran, so they only show what we believe gfortran does. The held-record cases should be checked byte for byte against gfortran like the other editing. The local tests should then cover only what that comparison cannot reach, and their comments should say so accurately.

Right now `LayoutRecords.HoldKeepsTheRecordOpen` renders into a `Records` object and checks `keep_open` and `done` directly. It also carries several `Fmt` expectations. Another, checked through `Render`, is "abc X" from "(a,5x,$)" followed by "(t2,a)". Others are "ab" for "(a,\\,/,a)", "f\ngh" for "(a,/,a,\\)", "ijkl" for "(2(a,\\),a)", and " 0.500" for "(1x,f5.3)\\)". Every one of these strings is our own reading of Fortran semantics. The gfortran comparison table already holds some hold cases, including "(2x,i4,002(1x,f5.3)\\)" and the hold not reached in "(2x,i4,005(1x,f5.3)\\)". So the suite asserts the same behaviour twice, and only one of those checks has an external reference.

I'm moving the remaining cases into the write table of `LayoutGfortran.SameOutputAsGfortran`, not keeping them here with refreshed strings. The table writes run in sequence, so a held record flows into the next write just as it does with real unit output. The "abc" case stays correct if "(t2,a)" directly follows "(a,5x\\)". That way the tab position is counted from where the continuing write began, and the trailing blanks of the held part are measured against gfortran. The "(1x,f5.3)\\)" case also covers text after the closing parenthesis being ignored. I'll update that test's comment to name text after the layout, and to say that positions are counted from where the write began. The plain "(a)" write stays last so that any record still open is closed before the comparison ends.

The hand-written test also asserted `keep_open` and an empty `done` after the first render. A byte comparison cannot see those internals. It does see their effect: whether the next write lands on the same line. I accept losing the direct state checks. In the same pass I'm trimming `LayoutParse.CaseAndValidity` to `Validity`, dropping its uppercase descriptor line "(I3,1X,A3,1X,F6.2,E9.2,G8.2)". Before I drop it, I still need to confirm that uppercase layouts are exercised elsewhere, probably through the pool layouts fed to the gfortran comparison. The `IsValidLayout` checks remain as they are.

Finally, the comment above `LayoutEdit.NonFiniteValuesAndMismatchedKinds` lists what the gfortran comparison covers. It has to add held records to that list so it stays true. What a test must pin down is that each moved write reproduces gfortran's output in sequence with its neighbours. The local file should keep only non-finite values, wrong-kind items and layout validity.